Today a WebSocket client that pipelines many requests, or asks for one large batch, is disconnected with code 1008 once its unread replies pass the queue limit. It is treated like a subscriber that cannot keep up with notifications. Replies a client asked for should never be dropped and should not end the connection. The server should instead stop taking new requests from that client until it catches up. A slow consumer of notifications should still be cut off, and its close reason should say it is notifications that piled up.

Right now Session::run adds each reply's size to m_queued, the same counter that deliver() feeds with notifications, and calls drop_lagging() as soon as m_queued passes max_queued_bytes. So a client that sends many requests without reading, or one batch whose reply is larger than the limit, gets closed as if it were lagging. Replies are different from notifications: the client caused them, so the natural way to slow it down is to stop reading its requests. To do that I'll tag each queued item as reply or notification. Reply bytes go in a separate strand-only m_reply_bytes. After enqueuing a reply, run() waits on a steady_timer, m_drained, while m_reply_bytes exceeds the limit and the session isn't closing. write_queued then has to lower m_reply_bytes as it writes replies and cancel the timer, and closing must wake the waiter too. m_queued then counts only notifications. Only notifications are held back during m_in_request; a reply is never held. drop_lagging's close text changes to mention notifications only.

Because a single reply larger than the whole limit still gets queued and written, the limit only gates reading, and nothing truncates. I'm also lowering the default max_queued_bytes to 1 MiB. Tests should check two things. A client with a 4096-byte limit should get a roughly 50 KiB batch back whole. Then 200 unread pipelined requests should all come back in order. The laggard test's expected reason string also needs updating.